This source file does not match the project's formatting rules, so a format check would flag it and any reformat would bury real edits in noise. Long boolean conditions put `||` and `&&` at the end of a line rather than at the start of the next one. Several lines run past the column limit. The array-reference parameter in the date-splitting lambda is spaced differently from what the formatter produces. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. The layout is what needs fixing. The tokenizer's stop-character test breaks its long `||` chain with the operator at the end of the first line. So does the range check in `UtcTime` that validates year, month, day, hour, minute and second, and so does the `holds` computation in `DhclientServerFromLeases`. The configured style wants the operator to lead the continuation line. Several lines are also longer than the column limit: the `sys_seconds when` sum, the `dhcp-server-identifier` branch, and the `DhclientServerFromFiles` signature.

I will let the project's formatter decide the exact output instead of wrapping lines by hand. That way the file stays stable the next time the formatter runs. The long lines get broken where the formatter chooses. The `when` initializer moves onto its own line after the `=`. The `holds` initializer does the same, with `block.address &&` now joined onto the `std::find` comparison. The else-if condition breaks before `&& statement[1]`. In `DhclientServerFromFiles`, `ifname` moves to its own parameter line, aligned with the other parameters.

One result looks odd. The lambda parameter in `UtcTime` comes out as `std::string_view(&parts)[3]`, with no space before the parenthesis. It is still a reference to an array of three `string_view`s. Only the spacing changes, so I accept what the formatter emits instead of fighting it with a suppression comment.

The main thing to check is that no expression changes meaning. Every reflowed condition is a flat chain of one operator, all `||` or all `&&` with comparisons inside. Moving a line break around such a chain cannot change how it groups. In `UtcTime`, the `month < 1` and `day < 1` tests stay inside the same `||` chain as the `Number` calls. The early `return std::nullopt` still runs on any failure. The arithmetic in the `when` sum keeps its order. The break inside the tokenizer's `while` loop still runs on the same set of characters. None of the comparison limits move, for example `Number(t[2], second, 60)` and the `9999` year cap. I will read each reflowed statement against its old form to confirm this.

Nothing else in this file needs to change. Other files in the project probably have the same kind of drift, so I should run the formatter over the tree, or at least over the related DHCP lease code. That way the format check passes everywhere, not just here.

No new test is needed, because behaviour does not change. The existing tests for lease parsing and `UtcTime` should pass unchanged. They cover expiry comparison against `now`, the interface and held-address match, and rolling a day past the month's end into the next month. The check that matters is that the formatter, run again on the finished file, produces no further changes.